The status monitor code mixes naming styles. Most classes carry the project's T prefix (TDrive, TStat, TLimitsDialog, TMonitorForm), but the status value, limit, converter and row-placement types do not. The record button's member is the Danish word for "record", while the buttons beside it have English names (MarkerButton, LimitsButton). Please bring these in line with the rest of the code so the names are predictable to anyone reading or testing it. Nothing the user sees should change: the button captions and every behaviour stay exactly as they are today.

Today the status module declares its data types without a prefix: StatusValues for one cycle's values, StatusLimit and StatusLimits for the alarm bands, StatusLimitsRead for the result of loading or parsing the limits JSON, StatusConverter for how a row's bytes are turned into a number, and StatusRowPlace for where a row sits in the monitor form. Next to them sit TDrive, TStat, TLimitsDialog and TMonitorForm, all prefixed. The monitor form also builds its record button as OptagButton, with "OptagButton" as its object name, beside MarkerButton and LimitsButton. So a reader has to remember which types happen to lack the prefix and which button happens to be named in Danish.

Nothing is broken. This is naming debt, and it grows with every new test that spells these names. I will rename the types to TStatusValues, TStatusLimit, TStatusLimits, TStatusLimitsRead, TStatusConverter and TStatusRowPlace. I will rename the button member to RecordButton and give it the matching object name. The enumerators inside the converter type, such as Temp and KL87Volt, keep their names; only the type gets the prefix.

I could add type aliases that keep the old names working alongside the new ones. That would leave two spellings in the code indefinitely, which is the inconsistency I am trying to remove. The names are used only inside the project, so a clean rename is cheaper: the compiler finds every place I miss. The button's object name deserves care, because a string is not checked by the compiler. I still need to look for any findChild call, stylesheet selector or saved setting that looks the button up by "OptagButton" and update it too.

The user-facing text stays Danish on purpose: the caption "Optag…" and the recording caption "Stop optagelse" are not part of this. The test file has a local helper, clickOptag, that clicks the record button. It is file-local, so I only change what it clicks and leave its name. The limits code keeps its logic unchanged: the defaults still set a high of 100 for the water temperature column at offset 46 and a band of 10 to 18 for the KL87 voltage.

The rename reaches the header that declares the status types. It also reaches the limits module (defaultStatusLimits, statusLimitsJson, parseStatusLimits, loadStatusLimits, saveStatusLimits), the limits dialog's constructor, fill and read, the monitor form's value and button building, and every test that names these types or the button. That covers the stat monitor tests, the recording marker tests with cycleOf and the limits file round trip, and the live monitor test that clicks the button through the programs dialog. Any other user of these types should turn up when the build fails on the old names.

The tests already pin down behaviour, and they should pass unchanged once they use the new names. They compare the button's text during and after recording and after write failures and cable pulls. They compare saved and loaded limits against the monitor's limits after the dialog is accepted. They check that the record button is reachable by scrolling in the fits-the-screen test. If those still hold, the rename has not changed what the user sees or what is written to disk.